The Find duplicates dialog shows one flat row per duplicated channel, listing only raw positions such as "0, 37". It always keeps the first copy and deletes the rest. Users cannot tell the copies apart: they see no name, no number as the TV or radio list shows it, and no user lists. They also cannot choose which copy survives. The dialog should list every copy of each duplicated channel with its name, its list number and the user lists it belongs to. The user should pick the copy to keep in each group, and exactly one copy per group always stays.

Right now the dialog counts the copies that would go and builds a two-column tree with the root decoration turned off. It adds one top-level item per DuplicateGroup, showing the group's place text and the positions joined with commas. The heading says the first copy of each group is kept, and the checking code elsewhere hard-codes that by mapping every position to positions.front(). A bare position index is meaningless to someone looking at their channel list. They need the copy's name, its number as the list shows it (for example "TV 1"), and which of the ten user lists refer to it, because the copy being deleted may be the one that carries their favourites.

The data side is changing too. Each group gets a vector of DuplicateCopy entries carrying name, number and lists, plus a keep index that keptChannels honours and falls back to 0 when it is out of range. The dialog's job is to present those copies and hand back the user's choice.

I'll make each group a branch item that carries only the channel text. Its flags are just Qt::ItemIsEnabled, so it can't be selected or checked. Under it goes one child per copy, with three columns: name, number, and user lists. The lists show as a comma-joined string, or "none" when empty, through a small helper in an anonymous namespace. The root decoration setting goes, because the tree now has real branches. I'll call expandAll so every copy is visible straight away, and raise the minimum size to fit the extra column. Each child is user-checkable, and the child whose index equals group.keep starts checked. The heading changes to say the ticked copy in each group is kept.

I considered radio buttons per group or a combo box per row. Check boxes in column 0 keep everything inside the one QTreeWidget, which the existing accessible name and groups() accessor already expose. The catch is that check boxes don't enforce one-of-many. So I'll connect itemChanged and, for column 0 on child items only, call a keepOnly helper. It sets the changed item checked and its siblings unchecked. That covers two cases: ticking another copy moves the tick there, and unticking the kept copy re-checks it, so a group never ends with zero kept. keepOnly has to hold a QSignalBlocker on the tree. Otherwise its own setCheckState calls would fire itemChanged again and recurse.

keptCopies walks the top-level items in order and returns, per group, the index of the checked child, defaulting to 0. Its order matches the groups vector the dialog was built from, so the caller can write the indices back into each group's keep before deleting. The caller change still needs checking when I wire it up.

The test should pin down several things. The dialog shows one group whose children carry the decoded name, numbers such as "TV 1" for the first copy and, for the last, the kind with the count of channels of that kind up to and including it, the user lists or "none", and a tick on the copy the checker chose. Ticking the second child clears the first. Unticking the ticked child leaves it checked. After delete, the surviving channel is the chosen one, and the deleted copy's user-list entries have moved to it.